On the Sécurité Sociale screen, a date field can be left half-typed or invalid, and the app still saves the period. Checking rights against such a date also goes ahead. Nothing tells the user which field is wrong. In that case the save or check should be refused, and the user should be told which date field is at fault, using the field's own wording. Duplicating an entry should be handled exactly like saving the form, so that the two cannot drift apart. The same care is wanted across the other screens that have date fields, so that bad dates never reach the file.

Today the date pickers are built with `habillage::champDate(name, parent)`. They carry only an object name and nothing a person would read. `save()` checks `hasFile()`, builds the form and writes it, but nothing looks at whether `dateDebut_` or `dateFin_` holds a date that is actually valid. `duplicate()` does its own `hasFile()` check, calls `securitesociale::duplicate` with `formulaire(...)`, and then refreshes through `periodHasChanged(nullptr)` and `cancelEditionMode()`. This is a second write path that sits beside the form's save. `checkRights()` runs straight on `checkDate_`.

I want a shared date check that can refuse an invalid field and name it in its message. For that, each field has to know its own label. So I pass a label when building each field: "Du" and "Au" for the entry period, "Du" and "au" for the period filter, and "Droits à la date du" for the rights check. Those texts match what the user sees next to each field. The check itself is `ChampDate::valables` on a list of fields. I put it at the top of the save for `dateDebut_` and `dateFin_`, and at the top of `checkRights()` for `checkDate_`. The alert it raises is probably inside that helper. That is why the labels matter.

The harder part is routing. `SaisieEnCours` is handed a save callback, which currently is `save()`. I want the toolbar's `save()` to go through `saisie_->enregistre()`, so a save started by the user and one started by the "leave with unsaved input?" prompt go through the same steps. If the callback still called `save()`, that would recurse. So I split the work. `save()` becomes a thin call to `saisie_->enregistre()`, and the real body moves to a new private `enregistreLeFormulaire()`, which is what the `Formulaire` gets. The header needs that declaration, with a comment saying that `save()` runs it through `saisie_`. `duplicate()` goes through the overload of `enregistre` that takes a lambda. Its old body moves inside and returns false wherever it used to return early, and true after `cancelEditionMode()`. What `enregistre` does around the callback probably includes keeping the in-progress snapshot consistent. I should confirm that it does not also invoke the form callback when given its own lambda. Whether a duplicate gets its dates checked through that path also needs a look, since the lambda itself does not call the check.

Edge cases: the date check must come before `hasFile()`, so a bad date is reported even when no file is open. The failure must return false so the prompt in `SaisieEnCours` does not treat the input as saved and drop it. `checkRights()` simply returns when the date is not valid. The period filter fields now carry labels too. Whether their "Afficher" path validates them still needs a look.

The same pattern is being applied elsewhere: Droits voisins, Charges and the manager's event pop-over. That means including `kit/controls/ChampDate.h` here too. `habillage::champDate` must also accept the label argument at every call site, which is probably in the shared styling code.

A test should pin down four things. First, an invalid `dateDebut_` or `dateFin_` makes `save()` return false and writes nothing. Second, an invalid `checkDate_` leaves the rights list untouched. Third, valid dates still save and refresh as before. Fourth, saving from the unsaved-input prompt goes through `enregistreLeFormulaire()` without looping back into `save()`, and `duplicate()` still writes one copy and leaves edit mode.